When the trend window opens inside the main frame's MDI area, it can be larger than the area. The area has no scroll bars, so the window's bottom buttons end up out of reach. The window should open fully inside the visible area, buttons included.

Today ShowTrendWindow creates the trend window, moves it to 0,0 and shows it at whatever size it has. If that size is bigger than the MDI area's viewport, the overflow is clipped. The area has no scroll bars, so the user cannot scroll to the hidden part, and the buttons along the bottom edge are exactly what gets lost. The fix is to bound the window when it is first placed. I keep the origin at 0,0, but I set the width and height to the smaller of the window's own size and the viewport's size. A window that already fits keeps its size, and only the overflowing dimension shrinks. I use the viewport rather than the area widget itself, because the viewport is where subwindows are actually laid out. This runs only when the window is created. A second "show" just calls showNormal, which keeps a single window.

The existing frame test already opens the window through the menu and checks the status label. It is the natural place to pin this down. I will assert that the viewport's rect contains the window's geometry, and print both sizes on failure so a mismatch can be diagnosed. That needs the QMdiArea include in the test, since the test calls viewport() on the frame's MdiArea().